The data grid lets the user select only one row at a time, so Ctrl+C and the context menu can copy just the current row. Users want to pick several rows with Shift, Ctrl or Ctrl+A and copy them all at once, as codes and descriptions.

Today DataGrid is set to SingleSelection, and its selectionCommand ignores the modifier keys: every click or key gives ClearAndSelect of one row. Because of that, currentCodeAndDescription, which the context menu's copy action calls, can only ever return one line. I'll switch the grid to ExtendedSelection. In selectionCommand I'll hand Shift and Ctrl mouse events, and Shift key events, to QTableView's own handling, and keep the one-row behaviour otherwise, so Ctrl+End still moves to and selects the last row. I'll declare a new selectedCodesAndDescriptions that returns "code⇥description" lines in the list's order, falling back to the current row when nothing is selected. The copy action will use it.

Some edge cases need care. Shift and Ctrl clicks select rows, so mouseReleaseEvent must not treat them as clicks that raise cellClicked. followQuery re-sets the current index whenever the query moves, and that would collapse a multi-row selection. So it should return early when the query's row already matches currentIndex and a selection exists. The test should check three things: Ctrl and Shift clicks raise no cellClicked, they leave three rows selected, and the query follows the last row clicked.